The command-line tool's sources follow their own conventions. They include headers by bare name, wrap everything in a `cli` namespace, and use names like `Arguments`, `ReaderSession` and `UsageError` that break the project's T/E prefix style. The tool should match the rest of the codebase so it reads and builds consistently.

Today the ports command file includes "Arguments.h", "Commands.h" and "Console.h" by bare name. That only works when the compiler searches the tool's own directory. Its body sits inside namespace cli. It builds its parser with the plain `Arguments` type. The discovery headers next to those includes already use project-rooted paths like "discovery/USBPnP.h". So the fix is to include through "tools/cli/...", drop the `cli` namespace, and use `TArguments`. The constructor arguments stay as they are: the command name, the empty option and positional lists, and the 0.

This can't be done in one file. Every command source and the headers have to move together: `TReaderSession`, `EUsage`, `TOptionInfo`. Commands.h probably has to declare RunPorts and the others at global scope, or the linker will find mismatched symbols. I also still need to check that nothing global now clashes without the namespace, and that the include path covers the project root. No behaviour is meant to change. A test should check that `ports` output and `--help` text are unchanged, and that every command still links.